The kivbi filter fits each mip level by unconstrained least squares. Its texel values can therefore fall below 0 or rise above 1, and they are only clamped when the level is encoded. Clamping after the fit gives up optimality: the stored level is no longer the best fit to the objective that was solved. I want a bounded variant of kivbi, selectable by users as "kivbic", alongside the existing kivtri/kivtric pair. It should minimise the same per-level objective with every value kept within [0, 1]. It should work with both the iterative and the direct solver, and it should report how the bounded solve went.

Today buildKivbiPyramid assembles each level's 9-point stencil normal equations and calls solveLevel. With the direct option, solveLevel factors the stencil via stencilToCompressedColumn and solveByFactorisation. Otherwise it runs solveStencil and records the iterations into a SolverStats. Nothing stops the resulting values from leaving [0, 1], and the comment before the copy into pyramid.levels says they are clamped only at encoding. The trilinear side is gaining kivtric, which solves the same objective under box constraints. The bilinear filter should match it so the two families stay parallel.

The cleanest way is to keep the whole level assembly and parameterise it, rather than copy it. I turn the body of buildKivbiPyramid into a static buildBilinearPyramid that takes a `bounded` flag. buildKivbiPyramid and a new buildKivbicPyramid become thin wrappers around it. The filter name goes into a local `name`, so takesTexture and the per-level error message say "kivbic" when that variant runs. Duplicating the loop would be simpler to read, but it would let the two filters drift apart on the moment and stencil setup, which must be identical for the "same objective" claim to hold.

Inside solveLevel the bounded path starts from the unconstrained solution, as the header comment for the bounded solver suggests: X is projected into the box, and every step lowers the objective. With the direct solver I still factor first. If not bounded I return right away; if bounded I fall through to solveStencilWithinBounds, whose inner conjugate-gradient iterations should stop at once because X is already the exact minimiser. Those iterations are therefore not recorded for the direct case. With the iterative solver, the unconstrained iterations' time is the total wall time minus within.solveSeconds, so the solver stats and the bounds stats don't double count. recordBounds gets within.heldCount against x.count for the share of held unknowns. This means solveLevel now needs the whole BilinearLevelStats rather than just its SolverStats, because it writes both `solver` and `bounds`.

The alternative the code suggests is to clamp after the unconstrained solve, which already happens at encoding and is exactly what I want to improve on. Another option is to run only the bounded solve from the initial X with no unconstrained phase. Starting from the unconstrained minimiser should leave few active-set steps when only a handful of texels violate the bounds, and solveStencilWithinBounds appears to do that phase internally anyway.

Edge cases: a level whose unconstrained solution already lies in [0, 1] should pass through with no held texels and an unchanged result. When the bounded solve fails, the bounded solver's header says X stays feasible, but I still return false and report the error with the level and its size, as for kivbi. The direct-plus-bounded path must not leave the factorisation's stats overwritten by the later call. The file header and the post-solve comment need updating to describe kivbic.

Elsewhere, the bilinear header needs a declaration for buildKivbicPyramid, and the filter dispatch needs the new name. BilinearLevelStats probably needs a `bounds` member, and the stats output should print it; both still need checking. Tests should pin down several things. kivbic's values all lie within [0, 1]. Its objective is no higher than kivbi's output clamped to the box. It equals kivbi when kivbi's values are already in range. Direct and iterative give matching results within tolerance. Error messages carry the right filter name.